Every cell in the workbook carries a raw-formula string and a pointer to a list of lookup notes, yet only a few cells ever use either. This makes every cell larger than it needs to be, which adds up on big sheets. Those rarely used parts should live apart from the cell so ordinary cells shrink. Separately, each exact-lookup note should record whether the position it found is itself the formula's result, as it is with MATCH.

Today a Cell holds a QString rawFormula and a std::unique_ptr<std::vector<LookupNote>> lookups. Both sit in every cell even though only formulas read from files but not understood use the first, and only formulas with lookupOnlyRefs use the second. In this file, findExact tests c.rawFormula directly to decide whether a table's index is usable. evaluate() allocates the lookups vector when lookupOnlyRefs is set, clears it, and points ctx.notes at it. I plan to put both members into one heap-allocated extra record behind a single pointer. Plain cells then pay only for that null pointer. Access goes through rawFormula(), which returns a static empty string when there is no record, and through setRawFormula, which allocates only when the text is non-empty. That means findExact calls rawFormula(). evaluate() creates the extra record on demand and notes into its lookups. Other callers, such as the access layer's putValue, putFormula and putRawFormula, need to use the setter.

noteExactLookup also gains a givesPosition argument, which is stored in the note, because MATCH returns the position itself. When a line is inserted or deleted, that result changes even if the key still matches, whereas for a lookup that returns a value it does not. Every caller of noteExactLookup still needs a look, so that MATCH passes true. Tests should check that clearing a raw formula leaves hasContent false. They should also check that lookups are still noted and judged correctly after the move, and that a MATCH formula is recomputed when rows are inserted above the position it found.